Names with polyphonic characters are often hard to find by their pinyin initials. The stored codes follow one reading per character, so typing the initials of another valid reading finds nothing. Lookup should also match the alternative readings. Existing databases need their codes recomputed from the Unicode Han readings when they upgrade.

Migrate currently compares the schema version against LatestSchemaVersion and then applies every registered migration. Each migration runs its dialect-specific statements inside a transaction that holds the migration lock and records the version afterwards. That model only handles DDL. Version 2 adds a 备选拼音码 column and then has to rewrite the pinyin codes of the rows already present, which is work in C++ and not a fixed SQL string. So I let a migration carry an optional rows callback. It runs after the statements, in the same transaction and under the same lock, so the new column exists when the rows are written and a crash leaves no half-recomputed table.

Migrate also takes an up_to version and stops at migrations above it. Tests can then build a version-1 database, fill it with rows and migrate it to 2, and InitialSchema now creates tables at version 1. Callers of Migrate need the extra argument. A test should check that after upgrading, rows have both codes recomputed and the version row reads 2. It should also check that a second Migrate call does nothing.